Opening a serial port ignores UUCP lock files. A port that another program (a modem dialer, minicom, and so on) has claimed through a UUCP lock still gets opened, and the open alone can disturb that program's line. The port should be reported as busy and left unopened when a live lock names it, and the report should say which lock file and process hold it.

Today OpenTerminalExclusively opens the device and only then tests for other users. It takes an flock, which cooperating programs respect, and it checks TIOCEXCL. If another program has set exclusive mode, it closes again with EBUSY and fills heldBy. Programs that only follow the UUCP lock-file convention show up in neither check, and by the time either check runs the open has already happened, possibly touching that program's line. So the lock-file check has to run before ::open. The helper in uucp_lock.h, FindLiveLock, looks for the lock by names under a device root. The caller has to supply the lock directories and devRoot, because they differ between systems and tests, so I'm adding both as parameters rather than hard-coding them.

The busy result now comes from two places, so I'll factor it into a small HeldBy helper that returns EBUSY plus a heldBy text. The lock-file text names the file and the owning process. The only call site, in the POSIX backend, must pass its setup's lockDirectories and devRoot. Tests should pin down three things. A live lock naming the port gives EBUSY, a heldBy that names the lock file and owner, and no open at all. A stale lock, or none, still lets the open go ahead. The exclusive-mode path keeps its existing message.